The update dialog's downloads can't be stopped. While a file is fetched, closing the dialog is refused and quitting has to wait. A stalled or endless server keeps it stuck with no time limit. Every failure shows the same generic message. The user should be able to cancel, close or quit at once, a transfer should end after a deadline, and each failure should say what went wrong.

Right now the dialog header says it "cannot be closed while it fetches", and reject() refuses while IsDownloading is set. The destructor only wait()s on each TDownLoadFileThread child, and the thread runs its reply on a nested event loop that exits only when the reply finishes. So a server that drips bytes or never finishes holds the dialog, and the program's exit, for as long as it likes. Failures come back as a bare Failed signal, so all the user ever sees is sMsgDownloadFailed. The version file is also read whole. A short file is handled only by an empty label, and a trailing line break or an empty second line counts as complete.

I'll give the thread a cancel flag, a length cap and a deadline via SetLimits. I'll also poll the reply on a timer instead of blocking on finished, so cancel and the deadline are noticed promptly. Failed will carry a TFailure kind. The dialog needs the thread's header for that enum, so it replaces the forward declaration. StopTransfers cancels every thread first and only then waits on them, so no wait stalls on one still running. It serves the destructor, reject() and Cancel. FailureText maps each kind but Error to one of the new messages: no length, timed out, too large, no space. The version file gets its own small cap and a configurable VersionDeadlineMs so tests can shorten it.

The tests should cover a server that drips one byte at a time, so the deadline or a cancel ends it. They should also cover a HEAD answer that announces an oversized length, a missing length, and a version file with only one line.